When I add a folder to the image list and it contains the project's output folder, the pictures converted earlier get pulled back in as sources. Adding a folder should leave out the current project's output folder when it lies inside the chosen folder, so old results are not converted again.

Right now ImageListPanel::AddFolder asks for a folder and hands it straight to ScanFolder together with IncludeSubfoldersOption(). ScanFolder is getting a skipped-path parameter that leaves one subfolder out, and the command-line CollectInputs already passes its output folder. The panel should do the same. There may be no project, so I only ask base::ProjectDir().OutputFolder() when base::ProjectDirExists() is true. Otherwise I pass an empty string, and IdOf treats an empty path as nothing to skip. That means including base/project_dir.h here.

I am not filtering the returned paths by prefix in the panel. Matching by folder identity inside the scan also copes with a different spelling of the same path. If the user picks the output folder itself, the scan should still list its contents. The folder-scan test covers that case, along with leaving out an inner output folder. Checking the panel end to end would probably need a project set up, so the test coverage stays at the scan level.